Loading an image wider or higher than the largest texture the GPU supports currently decodes the whole file and only fails later when the texture is made. Such pictures should be refused up front, before decoding, with a warning that names the file, its size and the limit. That saves time and memory on huge files.

Today this file only connects ofImage to the GL side through the pixels-changed hook. The GL-free decoding part has no way to learn GL_MAX_TEXTURE_SIZE, so it cannot compare a picture's header size against it. ofImage now declares a LargestSideHook that returns a size_t, or 0 while the limit is unknown. I install it next to the existing hook in installImageTextureHook. Keeping the GL query here means the decoding code stays free of GL and still runs without a context.

The answer comes from glGetIntegerv, and that needs a current context. So I only query when ofgl::anyContextCurrent() is true, and I cache the value in a function-local static. The cache relies on every context in the program sharing one driver, so the first context met answers for all. Until a context exists the function returns 0, which means no limit, and it asks again on a later call. That requires including ofGLUtils.h.

A test should make a PNG that is one pixel wider than the queried limit. It should check that the image is an empty medium, that its source is not valid, and that exactly one warning starts with "cannot load image" and gives the path, the size and the limit.